The row pass that marks which 256-byte blocks of a bright row reach the light level builds its bit words in three separate ways. The portable and SSE2 forms go through a lambda-based helper. The AVX2 and AVX-512 forms each carry their own copy of the packing loop, because a lambda cannot take those functions' target. The copies can drift apart and are easy to get subtly wrong at word boundaries. I want every form to share one block-bit packing routine that target-attributed code can use too, with the bits and the per-row largest bytes unchanged.

Today each form has its own way of packing. The portable form calls writeBlockBits with a lambda that rescans each block. The SSE2 form keeps each block's max vector in scratch, indexed as a contiguous __m128i array. The AVX2 form does the same with a contiguous __m256i array, then spells the word loop out by hand, with a comment that a lambda would not take the function's target. The AVX-512 form has the same hand-written loop over slots 64 bytes apart. A lambda passed to a templated helper cannot take a target-attributed function's target, so the duplication comes from the helper's shape and not from the work itself.

My plan is to split the packing in two. Each form first writes a byte flag per block into scratch. Then a plain inline function, packBlockFlags, reads flags[64 * b] and assembles the words. It takes no callable, so the AVX2 and AVX-512 code can use it. It stays inline, because an out-of-line call from a vector form would probably force the live vectors onto the stack. For the flag to sit at the first byte of each block's slot, every form has to lay its slots out 64 bytes apart. That means the AVX2 and SSE2 stores change from kept + b to scratch + 64 * b. The old 32- and 16-byte spacing would let a flag write overwrite a neighbouring block's vector before it was read. rowScratchBytes is already 64 per block, so the size fits. The portable form now writes into scratch as well, so I need to check that every caller passes a real buffer to it and not a null pointer. The header comment should also stop saying that only the vector forms use scratch.

Within each slot, the load at k happens before the store at k, and no slot overlaps another, so overwriting in place is sound. Tests should compare every form against the portable one on rows whose block counts sit below, at, and just past 64, and past 128. They should also use a partial last block that is the only lit one, and darker rows whose block words must stay untouched.